The card-recording parser still hands out packets as four-letter chunk ids with no time and no key-frame mark, as if it were reading an AVI file. Every caller has to turn ids into stream kinds and count frames itself to learn when a packet plays, and it cannot tell which second a seek landed on. The parser also carries raw-file, seek-by-offset and index stubs that mean nothing for a card recording. I want each read to return a packet that already carries its stream kind, channel, time and key-frame flag. Times should count from the start after Open and from the seek's whole second after a seek.

Today the parser's ReadChunk returns 4 and fills a zero-terminated id ("00dc", "01dc", "02wb", "03tx"). It returns 4 with no id when nothing arrives within the polling window, and -1 at the end, at damage, or when the packet is larger than size. TakeFront copies the checked payload and writes the id. The class also overrides ReadPacket for its own reading thread and stubs BuildIndex (false), ReadRaw, Seek and Tell (0). Those stubs exist only because the shared VMediaParser interface was shaped around the AVI extractor's file access.

The real gap is time. The recording's packets carry none that the caller gets, so the engine has to count frames and sound blocks by itself. After SeekTime it cannot know where the count should resume, because only the parser knows the seek moved to the front key frame at or before whole second trunc(seconds). The key-frame decision also belongs with the format, by the camera's rule, not with each consumer. So I am replacing ReadChunk with a single Read(buffer, capacity, packet) on the interface. It fills kind, channel, size, payload, time and key flag, and returns false at every point where ReadChunk returned -1.

I could keep ReadChunk and stamp times in the engine. That would leave the seek-origin problem unsolved and duplicate the id-to-kind mapping in every caller. Instead I put the counting in a shared counter that the AVI extractor uses too, so both formats count frames and sound blocks the same way. The parser restarts it from frame 0 at Open and from the seek's whole second after a successful seek. Stamping happens on the caller's thread inside Read, after TakeFront has checked and copied the packet. The reading thread never touches the counter, and the counter stays with the other caller-thread-only members such as m_info.

Internally I split the work. TakeFront reports a StreamKind instead of an id, and a new TakeNext returns the next packet's kind and payload as 4, or -1 at the end. Read wraps TakeNext and stamps the result. ReadPacket stays, but as a plain member for the reading thread rather than an override.

Several edge cases matter. A packet too large for capacity stays queued, and a damaged packet ends the recording; neither may advance the counter, or later times drift. A NoPacket result should come back with its kind and no stamp, and it must not count as a frame. A SeekTime that fails should probably leave the count as it was, not restart it. The counter also needs the front frame rate, which can be 0 in a recording, and I still need to check whether it should receive kFallbackFrameRate (30) the way the duration does. The header comments must drop ReadChunk and say Read returns false after the end.

Other pieces change with this. The VMediaParser base gains Read and loses ReadPacket, ReadChunk, BuildIndex, ReadRaw, Seek and Tell as virtuals, and the AVI extractor keeps ReadChunk, BuildIndex, ReadRaw, Seek and Tell as its own members for tools. The engine's read loop has to consume the stamped packets, and the test fakes move to Read. Tests should pin down that times start at 0 after Open, and that after a seek they start at the seek's whole second. They should also check that an oversized or damaged packet returns false without advancing the time of the next packet read, that NoPacket gives no stamped time, and that Read keeps returning false after the end until Open or a seek that succeeds.